The fake view and scripted coins that the experiment tests share have grown verbose. Tests check cells one at a time through a lookup helper. They also have to write a loop each time they want a few trials in a row. The fakes repeat small array tables and do clock arithmetic by hand. I want the helpers trimmed so tests can compare the whole grid of counts and ratios at once and run a sequence of outcomes in one call. The fake clock should hand back exactly the time it held before each step. Test behaviour must stay the same.

Today `FakeView` keeps the counts and ratios in `cells`, a 2×4 array of strings, and exposes `cell(kind, n)`, which indexes it with a 1-based outcome. `Harness::trial(int)` sets two coin draws from an outcome from 1 to 4 and calls `control.runTrial()` once. Tests that want several outcomes loop over it, and tests that check the grid call `cell` once per position. I'm reworking the trial tests so the fixture itself is a `Harness`. They will compare `view.cells` to a whole expected value in one assertion, which says more and fails more readably than a loop of per-cell checks. That leaves `cell` with no callers, so I drop it and add a note on `cells` that the first row is counts and the second is ratios.

For running trials, I replace `trial` with `trials(std::initializer_list<int>)`. It does the same draw setup and `runTrial` call for each outcome in order, so a single trial becomes `trials({2})`. I could keep both, but one entry point is simpler, and a one-element list reads fine. The Head/Tail mapping stays as it is: outcome ≤ 2 gives 0.25 for coin 1, and an odd outcome gives 0.25 for coin 2. I should check that `<initializer_list>` comes in through an existing include, and probably include it directly.

`ScriptedCoins::secondsSinceMidnight` currently adds `step` to `now` and then returns `now - step`. That relies on the subtraction landing back on the old value, which rounding need not guarantee. `std::exchange(now, now + step)` returns the prior value exactly and advances in one expression. The test that expects seeds of 43200.0, 43200.25, 43200.5 and 43200.75 depends on that, so I add `<utility>`.

The rest is tidying. The log pushes that build a string from a literal become `emplace_back`. `report` and `setCommand` index a deduced `std::array` of names directly, instead of first declaring a local C array. Indexing stays unchecked, as before, so an enum value beyond the table is still not caught here. I also shorten the `setCommand` parameter name. `at` becomes an inline constexpr lambda that does the same `static_cast<std::size_t>`. Callers such as `shows` and `state` still use it in the same way.

A test should pin down several things. After one trial with coin 1 Tail and coin 2 Head, the whole `cells` grid reads zeros except outcome 3 at "1" and "1.000". The view log shows each new face before hiding the old one, with "events" last. With a step of 0.25, the reseeds are exactly the four clock values above. The history test should also still see the ratio recorded before the event pass when run through `trials`. Other users of `trial` or `cell`, outside the trial tests I'm rewriting, still need a look so they compile against the new names.